When a measured-data file has more fields on some lines than the layout reads, the load notes are often vague or wrong. A decimal comma on one line only gives a general hint and does not say which value was cut or how its parts are read. A spreadsheet row padded with an empty last cell hides such a cut. A remarks column gets blamed on line 2. A level like "318,603" followed by "Dam, upstream" is not recognised as a decimal comma. Files with many differing lines produce huge messages. The notes should name the cut value, recognise text columns, and stay short.

Today, when a later compare-file line holds more fields than the first data line, the note only says that the fields past the last column are not read and that a decimal comma makes two fields. It never says which value was cut or where its halves landed. The headwater reader already does this ("\"318\" of \"318,5\" is read"), so the compare reader is the odd one out. I want its note to say, for example, that "318" of "318,5" is read as value column 1 and "5" as value column 2. For that I need the role of every field of a profile line: branch, distance, day or date, time, depth, value column n. I also need to find the field a comma cut. I look first among the value columns. In a line parted by a comma and a blank, where a lone comma stands out, I also look at the fields before the values, so "1, 5,00, 100" names the distance and the day. Between whole numbers parted by commas alone ("1,500,100") no comma stands out, and I must not guess there. When the cut reaches past the last column, its second half is read "not at all".

The case where line 2 names too few columns needs two fixes. The search for cut digits must cover the last value column too, because a comma in the last temperature ("11,7" at the end) should point to a decimal comma just as one in the first does. And when every field past the named columns holds text, such as "good" or "fair", the honest note is that this is a remarks or flags column that is not read. Line 2 should not be blamed. I'll check that with a field test on whether the text begins as a number does.

Spreadsheet padding hides a cut. "1, 500, 100, 2, 9,60, " has seven fields with the last one empty, while the other lines have six. Because a spreadsheet pads every row alike, a row wider than most that ends in an empty cell really holds one field more than it shows. So I'll count lines by width, keep the lines that end in empty fields past the columns, and tell them at the end. A line as wide as the others whose last value is empty stays quiet, and so does a file padded alike. When no comma lies between digits, I can only say that the values may stand a column late.

Splitting has its own bug. Scan stops at the first comma that is not in a number, but SplitLine hands CommaInTextAfterNumbers the first comma of all. In "143.50 318,603 Dam, upstream" that is the comma in "318,603". Its field begins as a number, so the test fails and the whole line is split on commas. Scan should record that first other comma, and the text test should be run on it. Then "1\t318,5\tgood, clear" splits into three fields with a decimal comma in field 2, and the refusal of such a headwater line names "318,603". The "2,3,4" case still splits on every comma.

For headwater notes, the lines that show a cut value should come first, ahead of the generic ones. A flow column with one row widened by an empty cell gets told on its own. The notes also need a cap: the note on the whole file, at most eight lines, then "... and N more.", so a file of many differing lines stays a few lines long. With long lines in the mix, the per-character separator search in SplitCsvLine could become slow, so I'll make it a table lookup and copy quoted runs in one go.

The tests should pin down the following: the exact cut wording for value and pre-value fields, the last-column cut, the remarks wording, the padded-row cases both ways, the new split results, the headwater order, and a 200-line file in both layouts giving ten message lines under 3000 characters.